The sources and tests follow no single layout. Some lines run well past the width used elsewhere. Long `|` chains break before the operator in one place and after it in another. Trailing comments are spaced differently. Parameterised test tables are indented by hand, each in its own way. Short one-statement functions are sometimes folded onto one line and sometimes not. This makes every review noisy, because layout changes mix with real ones. I want one agreed formatting style applied across the store code, its tests and the run-controller tests, with no change in behaviour.

The registry store test file and its neighbours are formatted by hand. The `INSTANTIATE_TEST_SUITE_P` blocks for `StoreRoundTrip`, `StoreMismatch`, `StoreRefusedWrite` and `StoreNameCase` open `::testing::Values(` at the end of the first line and indent the cases four spaces. The `RunFailureTest` table uses yet another indent. In the store source, `widerThanOwner` breaks before `|` and overruns the width. The `others` mask in the permission test also breaks before `|`. One trailing comment has two spaces before `//`, and `describe` spans three lines although its body is a single return. None of this is wrong, but it drifts from file to file, and every edit invites a reflow.

I would rather settle the rules once and reformat everything mechanically than fix these spots by eye. Fixing by eye would leave the next contributor guessing again. The existing code already points at most of the rules. Lines go up to about 120 columns. Continuation arguments align under the open bracket, as in the reflowed `ReadRegInt` call. Binary operators stay at the end of the broken line. A trailing comment gets one space. A short function body may sit on its definition line, which is why `describe` and `toDir` are treated by width alone. `toDir` no longer fits, so it unfolds.

The include order changes in one notable way. The test's own subject, `store/RegistryStore.h`, moves to the top, ahead of `core/Process.h`. Putting the header under test first checks that it compiles on its own, without borrowing declarations from something included earlier. If it turns out to depend on `core/Process.h` implicitly, the build will say so. Then the header needs its own include rather than a reorder back.

I have to keep a few edge cases in mind. The test-case tables hold Cyrillic strings such as "Фото со встречи «Ёлка»" and "Папка-Ё". The SQL-punctuation case holds quotes, semicolons and `--`. Reflowing must only move line breaks between arguments and never split or touch a literal. `kSchema` is built from adjacent string literals. Re-indenting them leaves the concatenated SQL identical, including the leading spaces inside each piece. The long `fail(...)` message in `readAs` becomes a single chained line with the same text and the same `arg` order. The parameter-name lambda `[](const auto &info) { return std::to_string(info.index); }` stays as it is. Test names therefore remain index-based, and no filter or report that refers to them shifts. The order of cases inside each `Values` list is also unchanged, so the indices stay the same.

Beyond the store test, the same pass covers the store implementation, the run-controller test and its rig helper. Those files share the inconsistencies, and leaving them out would just move the drift elsewhere. Other files probably need the same treatment. I will check what else the style touches rather than assume the four files are all.

The only thing to verify is that nothing but whitespace and include order changes. The whole project should build, and every existing suite should pass unchanged: round-trip, mismatch, refused write, name case, file permissions, opening failures and the run-failure table. Running the formatter a second time should produce no further edits, which shows the style is stable.